The benchmark's idle-CPU figure for the program, measured over 10 s with protection on and 200 idle connections, stands alone except for the `ss -K` shell loop. That comparison says little: the program wakes every millisecond to read the kernel counters, and nothing shows how much of its idle cost any such design has to pay. The benchmark should also measure and report the idle CPU of a bare loop that sleeps 1 ms and reads the counters once, then print the program's ratio to that floor. Then we can see how much overhead is truly the program's own.

Today the benchmark measures idle CPU in two places. BM_IdleCpu_Program starts the program as a Contender and records IdleCpuPercent for its pid in gProgramCpu. BM_IdleCpu_SsLoop does the same for the `ss -K` loop into gSsCpu. main then prints the program's share against the 2% goal and the ss loop beside it. The ss loop is the thing a user would script instead, but it is not a lower bound on the program's own design. A result like "1.5% against a goal of 2%" leaves open whether that money goes to the program's logic or to the millisecond wakeups that any such design pays anyway.

So I want a third contender that stands for the floor. It should do nothing but what the design cannot avoid: sleep one millisecond, then read the counters once. I'll fork a child that opens /proc/net/snmp once with O_RDONLY | O_CLOEXEC and then loops forever on ppoll with a 1 ms timespec and a pread at offset 0 into an 8 KiB buffer. ppoll with no fds is a plain high-resolution sleep, and pread at offset 0 rereads the proc file without having to lseek or reopen. That keeps the loop as cheap as it can get, which is the point of a floor. If pread fails, the child calls _exit(1) rather than spinning in an error loop that would skew the measurement. _exit is the right call in a forked child, because it runs no atexit handlers or benchmark teardown. I'll also update the header comment so the idle CPU section names the floor next to the `ss -K` loop's figure.

I could write the floor as a shell loop with `sleep 0.001; cat`, like the ss loop. But process spawning would swamp the measurement, and the figure would stop being a floor. A forked C++ child is the honest minimum. Measuring it in-process on a thread won't work either, because IdleCpuPercent works per pid through CpuSeconds.

The new benchmark, BM_IdleCpu_CounterLoop, follows the shape of the existing ones. It checks Ready, wraps the pid in a Contender so cleanup presumably kills it the same way as the others, and waits 200 ms to settle. Then it records gFloorCpu, sets a manual iteration time of 10, and exports cpu_percent. I'll register it before BM_IdleCpu_Program with the same UseManualTime, Iterations(1) and millisecond unit. The new global gFloorCpu sits next to gProgramCpu. The 200 connections don't matter to the floor loop, since it never touches sockets. Reading /proc/net/snmp inside the private namespace should still work, because the child inherits the namespace. I still need to check that the program really reads /proc/net/snmp and not some other counters file; if it doesn't, the floor should read the same source.

For the report, main prints an extra line with the floor percentage and the program/floor ratio. The floor can read as zero when the child failed early, or when CPU accounting rounds down. In that case I print 0.0 rather than divide by zero, and that should read as "no ratio", not as a perfect score.

To verify, I'd check that the floor is non-zero and plausibly small, and that the printed ratio matches gProgramCpu divided by gFloorCpu. I'd also confirm that when not root, the new benchmark skips with the same namespace error as the others and leaves gFloorCpu at 0, so the ratio prints as 0.00.